The viewer's data dialog shows the field's cell width only as a whole number. The default width of 0.08 comes out as 0, and 2.9 comes out as 2. Users can't see the actual cell width. The dialog should show the value exactly as it was read, fraction included.

Right now dataDialogValues sends f.haba through a helper called truncated. It returns 0 for NaN, clamps anything at or beyond INT_MIN or INT_MAX to those limits, and otherwise casts to int. That cut is what loses the fraction: 0.08 becomes 0 and -2.9 becomes -2. The clamping was only there to keep the cast defined. So rounding instead of truncating is no fix, because 0.08 would still read 0. I'll copy f.haba straight across and drop the helper along with its climits include. This only works if DataDialogValues::haba is a double and not an int. I still need to check that field, and whatever puts it into the dialog's box, probably boxText.

The tests should pin down a few things. The value in the struct must equal std::stod of the input for "0.08", "2.9" and "-2.9". Those inputs must come back unchanged from boxText. A huge width like 1e300 must no longer be clamped and should show as "1e+300". The old test that expected truncation and INT_MAX/INT_MIN clamping has to be rewritten, and the first test's haba expectation changes from 2 to 2.9.